`qrtool decode` breaks when given a folder instead of a picture file. The read throws instead of failing cleanly, so the command aborts instead of exiting with status 2 and a message that says what is wrong. Reading also has no upper bound: a path that never ends, such as a device, is read forever and memory grows without limit.

Decode should refuse a folder with a clear message. It should stop and refuse any input longer than a supported picture could be. It should still read pipes, so `qrtool decode <(command)` keeps working.

Today LoadPicture opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. The only error handling is a failed open or in.bad() afterwards. A folder opens like a file, and the stream then fails when it is read, which aborts the command instead of reaching our error path. Nothing bounds the read either, so an endless source is slurped until memory runs out. I also want decoding from bytes already in memory to be available on its own, so I will split the format sniffing (JPEG, PNG, BMP by their first bytes) into LoadPictureBytes. LoadPicture will read the file and then call it.

For reading, I will check with stat whether the path is a directory and refuse it with "it is a folder, not a picture file". I deliberately do not demand a regular file, because that would reject the pipes behind `<(command)`. For the same reason I cannot trust st_size for the limit: pipes and character devices report nothing useful. So I read with fopen/fread in fixed chunks and stop once the count passes the cap. The cap is 4 * kMaxPicturePixels + 65536: the largest allowed picture at 32 bits per pixel plus room for headers.

The loop has a few edges. It keeps going while a full chunk arrives and the total is still at or under the cap. A file of exactly the cap therefore gets one more read, which returns short, and the file is accepted. Anything larger reads past the cap and is reported as "file too large". If stat fails, the code falls through to fopen, which reports "cannot open the file". A stream error gives "cannot read the file", but "file too large" overrides it when both apply. The function returns error->empty(), so LoadPicture must clear error before reading. LoadPictureBytes clears it again, as LoadPicture used to.

The header comment for LoadPicture needs to list the new reasons, and LoadPictureBytes needs a declaration there. Batch reading of its lines file probably opens the path the same way and has the same folder abort, so that path needs a look too. The decode tests should run each failing case with stderr merged and check both the status and the message: 1 with "无解码内容" for a blank picture, and 2 for a junk PNG, a folder ("folder"), a bad --encoding value and no argument.